The PulseAudio output test that checks the tone plays at its rate fails on a busy machine. When the machine stalls, the server underflows, skips ahead and pulls more frames than the two seconds of wall time would give, so the symmetric 5% pull check trips. The gap also drops zero crossings from the recorded second, so counting crossings reads a wrong frequency. I want the test to tolerate an underflow and still catch a slow pull, and to measure the heard frequency so that a gap does not change it. With that, the check on the heard tone can be much tighter.

The test first waits two and a half seconds. It then samples tone.frames() over about two seconds of wall time and requires the pulled count to be within 0.05 of the sample rate of seconds times the rate, in either direction. After that it takes the recorder's last second and estimates the tone by counting upward zero crossings, dividing by the window length in seconds. It allows 5 Hz of error. Both checks rest on the machine keeping up. A stall breaks each one in its own way.

In the pull check, an underflow on a loaded machine makes the server skip and ask for more data, never less. So the overshoot side is what fails. The undershoot side still means something, because pulling too little points to a real pacing fault on our side. I will keep the lower bound of 0.95 times expected in every case. The upper bound of 1.05 times expected will apply only if output->underflows() is unchanged across the measured window. That means recording underflowsBefore next to pulledBefore, just before the window starts. I considered just widening the tolerance. It would hide real overpulls on a quiet machine, and it would still not bound how far a stall can push the count. Making the upper bound depend on the underflow counter states the actual rule. The failure message stays the same: frames, seconds, underflows and queue length. It is now built once and shared by both checks.

In the frequency check, a gap inside the recorded second removes crossings while the denominator stays a full second. The estimate therefore reads low. Instead I will find each upward crossing at sub-sample precision by linear interpolation between samples i−1 and i, take the differences between consecutive crossings, and use the median period. A gap distorts only the one or two periods that straddle it, and the median ignores those. Interpolation removes the one-sample quantisation of each period. That makes a 1 Hz tolerance reasonable in place of 5 Hz.

For the median I will use std::nth_element at index size/2, which needs the algorithm header. I don't need a full sort, and for an even count the upper middle element is close enough. The function is renamed to toneFrequency, since it no longer counts crossings per second.

There are some edge cases. With fewer than two crossings there are no periods, so the function returns 0, and the 1 Hz check then fails with a clear "heard 0 Hz". The interpolation only divides when samples[i−1] is below zero and samples[i] is at or above zero, so the denominator is strictly negative and never zero. A crossing that lands exactly on zero interpolates to i.

The output side changes at the same time. PULSE_LATENCY_MSEC now appears to fix both floor and ceiling, and the unset ceiling is 80 ms. This test's tolerance is stated as a fraction of the expected frames, not in terms of the queue's length, so it probably needs no further change. What it should pin down is this: the pull is never slow, it is never fast without an underflow, the rendering thread is the output's thread, and the heard tone is within 1 Hz of kToneHz with a peak above 0.3.